The fuzz round-trip checks read written text back in plain LF form. A saved file is not stored that way, so the checks miss behaviour a real file shows, such as a text that ends in CR. This harness and the other round-trip fuzzers should re-read text exactly as it would appear in a saved file.

In this harness, `config->CreatureTypes.WriteText` writes to an ostringstream. Its `out.str()` then goes straight into a `platform::TaggedReader`, whose first line is skipped before `RGCreatureTypes back` reads it again. That string has bare '\n' line ends. One other harness already handles this: its `Reread` turns each '\n' into "\r\n" before reading, as a saved file would have it, so a CR ending a text survives. The rest, including this one, do not, so their round trip tests a form no file ever has.

Copying that loop into every harness would spread one rule across many places. Instead I want a single shared helper in a fuzz header, used at every point where written text is read back: this harness, the reread helpers in the other fuzzers, `CheckStable`, and the first pass over `ItemsCarried`. The harness with the loop then uses the helper too. Each fuzzer's round-trip comparison should now pass on text that contains CRs.